In the multi-monitor window, one refresh reads all 32 connections before the window applies anything. When a station's drive stops answering, every row after it also waits out the silent link, and only then does the user see the failed row emptied and get asked whether to retry. The question should come as soon as the first failed read is known, with that row emptied. The next refresh should read that row again if the user chose Retry, and otherwise go on with the rows after it. The question should name the connection's number, name and station.

Today RefreshRows loops over connections 1 to kMultiRows on the worker and stops early only when a stop is requested. Each row is pushed into the result whether its read failed or not. The window gets the whole vector and only then asks about the rows marked readFailed. So if the link goes silent, every remaining row costs another link time-out before the user hears about the first one. The fix is to break the loop right after a row comes back with readFailed, that row included. For that, MultiMonitorRefresh needs a starting connection, `first`, defaulting to 1 and clamped with std::max. A small helper, NextFirstRow, picks where the next refresh starts: the failed connection again on Retry, otherwise the one after the last row, and 1 after connection kMultiRows or when no rows came back. I keep this as a pure function next to RefreshRows so the rotation can be tested without the window.

The question needs the connection's name and station text. The window may have moved on by the time it asks, so RowUpdate should carry both, filled in UpdateRow once the row is known to be in use. The name comes from the fixed-size record buffer through strnlen. The question text moves into a ReadFailedQuestion helper, and the window still needs a look so it uses `first` and NextFirstRow.

The test seeds three connected records and faults station 2. It checks that the first refresh returns exactly two rows: row 1 with "STOP" in its status cell, and row 2 failed, with name, station text and first cell kept and the status cell emptied. It checks that NextFirstRow gives 2 with Retry and 3 without. Then it starts again from 3 and expects 30 rows ending at 32, with the next start wrapping to 1.